The AVX2 coverage-span lay-over is too slow when it lays a colour over a layer of random alphas. There every pixel needs its own union weight, and the pixman comparison there should reach a speed of at least 1.2. I want that per-pixel union computed more cheaply. The results must stay bit for bit equal to the union table InitRasterLibrary fills, including any cell where the table's rounding differs from a plain floor. I also want tests that check the weights and the AVX2 row against the pixel rule for every alpha pair and channel value.

Today Union and UnionWeighed both compute the union alpha u = a + (((256 - a) x b) >> 8). They then form the reciprocal ceil(2^23 / u) with a single-precision divide, a ceil and a truncating convert, multiply it by a with _mm256_mullo_epi32, and shift right by 15. Union then decodes the table's stored form as ((w - 1) & 0xFF) + 1. This matches how InitRasterLibrary builds AlphaUnionTable, which is why the row computes it rather than doing eight gathers.

On the random-alpha layer this chain runs for every eight pixels. The 32-bit multiply is a costly instruction on most x86 cores, and the ceil adds another rounding step on the critical path. That per-pixel cost is probably what keeps the lay-over short of the 1.2 aim against pixman's solid OVER.

Rather than rounding up a reciprocal, I can divide directly: q = a / u in float, multiplied by 256 (exact), then truncated. The float quotient is correctly rounded. A non-whole 256a/u lies at least 1/u >= 1/255 below the next integer, far more than the rounding error, so truncation gives floor(256a/u) on any processor. The table's formula equals that floor for every pair but one, a = 179 and u = 235, where it gives 195 instead of 194. I can't change the table, because the other paths, such as the AVX-512 OverAny and the table itself, follow the ceil formula and results must match. So I detect that one cell by comparing q exactly with 179.0f / 235.0f. Any other pair's a/u differs from it by at least 1/(255 x 254), well over an ulp, so no other pair rounds onto the same float. Subtracting the compare mask adds one there. This removes both the ceil and the 32-bit multiply.

The edge cases need care. For a = 0 and u > 0 the quotient is 0, so the weight is 0. For a = 0 and u = 0 the quotient is NaN and converts to 0x80000000. Its low 16 bits are zero, so DoubledWeightShuffled still treats it as weight 0, and _CMP_EQ_OQ is false on NaN, so the fix-up never fires. In Union's decode, both 0 and 0x80000000 come out as 256, as the table stores for a = 0, and u = b is the table's alpha there too. For a = 255, q is 1 and the weight is 256. I will build Union on UnionWeighed and split out UnionAlpha, so the formula lives in one place.

Several other places have to change with this. LayOver's shared-run path only feeds the weight to DoubledWeightShuffled, so it should call UnionWeighed instead of Union. The per-pixel branch in LayOver, where a is fixed for the whole row, can go further. With each alpha b kept in its byte, a 16-bit multiply by 256 - a leaves the union scaled by 2^16 one add away, and a x 2^24 divided by it gives the same quotient scaled by a power of two. Since a is known per row, the exceptional check can be a template on whether a is 179. The AVX-512 comment that cites UnionWeighed as computing the table entries will no longer be true, so it should cite InitRasterLibrary. The benchmark should label whether the aim is met.

The tests need to pin the claim exactly. One test should check every pair of a = 1..255 and u = a..255, comparing the float floor plus the single exception against the ceil formula. A second should run the AVX2 LayOverRow on an aligned buffer for every a, over every pixel alpha and channel value, against the pixel model. It should cover both mixed alphas, which take the per-pixel division, and 32-byte groups of one alpha, which take the shared-run, opaque and transparent paths. It should also accept that the row leaves its last few pixels undone.